Nearest-neighbour resizing of large pictures, on the fast path with no cancel check, runs entirely on the calling thread, even when the flags allow threading. Big outputs should be split into row bands across the thread pool so they finish faster, with unchanged output.

Today `CPicSimpleResize<T>::Resize` ignores its flags. When there is no cancel check and the active kernels allow it, it walks every destination row in one loop. A row whose `rowOffset` matches the row above is memcpy'd from that row. Three-byte `uint8_t` pixels move as four bytes up to a precomputed `wide` limit. I plan to move that loop into a static `PixelRows` that covers one range from top to bottom. The whole picture calls it as 0 to `dst.height`. A band job struct, `simpleThreadData`, calls it for each band, dispatched through `RunBandJobs` and `ThreadProc`, like the other resizers. I only split when `WantBands` agrees, given the flags, the height and a 1 MiB output-size threshold, since small pictures would lose to pool overhead.

The band version has edge cases. The first row of a band cannot copy from the row above, because another thread may be writing that row. Only rows inside the band can be reused. The four-byte-write limit does not depend on the band, so it can still be computed per call. Error codes from the pool must end up in `this->error`, and failure must return 0. A test should check that banded and single-threaded output match byte for byte on a picture above the threshold. It should use three channels, repeated rows that fall on band edges, and the last column.